The replay script's `time` and `date` commands each parse three numbers and check their ranges with their own copy of nearly the same logic. The two copies can drift apart, and no test pins down what a script sees when a value is out of range or right on the edge. I want both commands to share one way of reading and checking three bounded numbers, with unchanged behaviour. I also want tests showing that boundary values run and that out-of-range ones stop the script with the offending line.

Right now `Interpreter::SetTime` and `Interpreter::SetDate` each declare three ints and call `std::sscanf` with their own format, "%d:%d:%d" or "%d-%d-%d". Each then chains six comparisons into one condition before throwing `ScriptError` with "bad time " or "bad date " plus the text. Hours run 0–23 and minutes and seconds 0–59. Years run 1601–9999, months 1–12 and days 1–31. The logic is identical apart from the format and the limits, and the long boolean chains are easy to get wrong when edited.

I plan to add a small helper in the anonymous namespace next to `ParseValue`. It takes the text, the format and three inclusive (min, max) pairs. It returns an optional array of three ints, empty when sscanf matches fewer than three fields or any number falls outside its pair. Each caller then throws its own message and passes the three elements to `SetTimeOfDay` or `SetDate`. Keeping the throw in the callers keeps the messages exactly as they are and keeps the helper free of command-specific wording. A more general N-number helper is possible, but both users need three, so a fixed-size array is enough. The checks stay the same. A day of 31 is still accepted for any month, and sscanf still ignores anything after the third number. This is a pure restructuring, so neither of those changes here.

The test should run whole scripts through `RunReplay` and compare stderr and the exit code. Both ends of every range must pass: 23:59:59 with 9999-12-31, and 00:00:00 with 1601-01-01. Values one past a limit must fail, such as hour 24, minute 60, year 1600, month 13 and day 32. The error has to name the right line, which a failing `date` on line 2 checks. The same table can also cover the other commands' error paths, such as `ticks`, `print` and `set`, so their messages are fixed as well.